The clean-up of leftover "~sv….tmp" files is ordered by a guard file kept in the user's runtime folder, or in one it makes under the cache folder. A stopped or hung instance holding that guard can make a start skip the clean-up, and a save may wait on it. The outcome also depends on where HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR point. I want leftovers of ended instances removed with no instance ever holding up another, whatever those variables say, and without the program creating any folder for this.

Today every folder with our temp files holds an owner file that this process flocks exclusively, listing its names one per line. A separate guard file orders changes to the owner files against removal: listing and creating a file take a shared lock on the guard, and removal takes an exclusive one. RemoveTempLeftovers runs at start-up on the main thread and must not block, so while any other instance holds the guard it removes nothing and reports false for "skipped". An instance stopped while holding a shared lock can therefore postpone the clean-up indefinitely. The guard's placement also makes the behaviour depend on the environment, and the tests have to point XDG_RUNTIME_DIR at a folder of their own to stay isolated.

I will drop the guard completely and keep everything in the folder itself. Each owner file becomes an append-only log: "NAME" for a file the owner made or is about to make, "?NAME" for an ended instance's file it is removing, and "-NAME" to drop either entry. Because written bytes never change, a reader sees every line written before it began, never a line torn by a rewrite. Locks are only ever tried, never waited on. A clean-up that finds another process's owner file still held leaves that process's files alone. A name that cannot be decided because another clean-up is working on it at the same moment stays, together with its list, for a later start. The argument for why a removal and a new file of the same name never collide belongs in tempowners.cpp, and the header will point there. I could have kept a guard and only tried it, but a try that fails still means skipping, which is the problem I am fixing.

The header also has to state the edge cases. In a folder the user can write but not read, owner files cannot be found again, so files made there go unlisted and a killed save's file stays. Other users' files are passed over before they are opened, not just before removal. RemoveTempLeftovers now returns false only when the folder cannot be read.

The tests should cover several cases: a peer stopped with a signal does not block another start's clean-up, the clean-up works with the XDG variables unset or pointing elsewhere, and a peer running as another user is left alone. The runtime-folder setup in the test helpers and the program test's XDG_RUNTIME_DIR entry go away.